The tests that check when sounds are heard compare the recorded audio against the test's own clock. Today they assume the recording keeps pace with that clock from the moment the audio device starts until it closes. When the recording runs behind the clock, every phase lands in the wrong place on it. A check for silence can then catch a sound, or a check for a sound can find nothing. These tests need to line the recording up with the clock reliably, so that they pass or fail on what is actually audible.

At present, `finish()` takes the time just after `world.reset()` closes the device and reads the wave file. It then sets `recording.start` to that closing time minus the recording's length in seconds. This is only right if the writer produced exactly as many samples as clock time passed since it started. If the recording falls behind, because of buffering or a device that starts late or writes slowly, the computed start is off. Every `peak(from, to)` window is then shifted by that amount. The `margin` of 0.25 s may not cover it.

Rather than trusting the end of the file, I want to anchor the recording to a moment I know on both sides. In the set-up, after the effects are loaded and before the scene starts, I note `now()` and play `menu_change` straight away. In `finish()`, I find where that sound first rises above a small level on the recording. Then start is the noted time minus that offset. The threshold is 0.01 of full scale, well above the `silence` threshold, so noise or dither does not trigger it. The search has to divide the sample index by `channels` so that interleaved stereo gives seconds, not double the time. If nothing crosses the level, I return -1 and fail with a clear message. With this, the old `seconds()` helper is no longer needed.

Some details still need a look. `menu_change` needs to be among `effectNames` so that it is loaded before I play it. Its onset should be sharp, so the first loud sample sits close to the moment of the call. Its tail must end before any phase that checks for silence; the `settle` time probably covers that. A test of the fixture should show that a known later sound appears inside its expected window.